The image-check unit tests repeat, for the sample images, what the CLI tests now record as golden outputs: findings, messages, database differences and refusal reasons. Two copies of the same expectations mean every wording change must be made twice, and they drift apart. Meanwhile, the hash check against rhash covers only one synthetic image. It never looks at the samples with trainers, no CHR-ROM, misc ROM, or a file that is too short or too long. The unit tests should keep only the made-up and whole-file cases the samples cannot show, and check every hash of every sample.

Today the findings test mixes two kinds of case in one table. There are real sample files, recognised by ".nes" in the source, and made-up headers written as byte edits to the NROM header. For a sample, the test reads its header and runs scanFile on it. It also loads the sample database and looks the image up by body CRC32 and a lowercased SHA-1. Then it compares every header field and expects a string naming the fields that differ, or "-" when the image is not in the database. The comments added next to the tests say the CLI tests' golden outputs cover the samples, so these sample rows are a second copy of the same claims. I want to drop them, along with the `differs` column and the database load. The test then becomes purely about made-up headers run through checkHeader with a given number of extra bytes.

The same reasoning applies elsewhere in this file. In the whole-file test, the rows for the iNES 1.0 extension, $FF padding and two headers overlap what the golden outputs hold. The two-headers row is the only user of the `second` flag, which inserts the extra bytes right after the header rather than at the end. Once that row goes, the flag and the branch in the insert go too, and extra bytes always land at the end of the file. In the refusal test, the byte-3 row at 24592 bytes is the size the golden outputs already use, so I remove it. I keep the 24593 case and the other rows.

The real gap is in ScanAgreesWithRhash. It builds one random image with a trainer and 200 CHR pages, and it compares ROM, body, PRG and CHR hashes against rhash at fixed offsets. fileCrc32 is never checked, and nothing covers images where a part is missing or the file ends early. I will keep the big image and the progress check that the last block is reported. Then I will run the hash comparison over the big image and over every file in the samples directory whose extension is ".nes", listed with std::filesystem, so that header needs to be included.

For each file I derive the offsets from its own header rather than hard-coding them. PRG starts at 16, plus 512 when the trainer bit is set, and CHR starts after prgRomBytes. CHR ends at its start plus chrRomBytes. I clip each end to the file's size, because a short sample has less than its header promises and a part can be empty. For an empty part, rhash has nothing to hash, and I expect scanFile to leave both CRC and SHA-1 empty. The helper returns a single space in that case, which matches the empty CRC joined to the empty SHA-1 by a space. For a long file, ROM and body hashes run to the real end of the file, not the expected size. fileCrc32 is the first 8 characters of rhash's output over the whole file.

What the test then pins down is this: for every sample, each of the five hash families equals rhash over exactly the bytes the format places that part in, clipped to the file. That covers trainers, absent CHR, misc ROM, and files that are too short or too long, without a per-sample table to maintain. Adding a sample automatically extends the check.

Other test files are being trimmed the same way, such as the CLI rows that matched fragments of info and check output, so I should confirm their golden outputs actually carry every removed expectation. That includes the database-mirroring warning and the byte-3 refusal message.